When a Write or Verify run reaches the end of the device before the requested length is done, it currently reports a plain "OK" or "Verify OK". That hides that only part of the range was handled. The message should say how many bytes were done out of how many were asked, and that the device end cut the run short. A buffer-end cut already reports this way.

Today the SRAM Write stops after the device's last address when Length runs past it, and still reports plain "OK". Verify says plain "Verify OK". The test with Buffer Start 100, Device Start 7f0 and Length ff on a 2K row writes 16 bytes. But the user asked for 256, and nothing tells them the rest was dropped. The buffer-end case already appends "N of M bytes: end of buffer". The device-end clamp should do the same with "end of device". It should use the same wording, so the clamp logic is probably shared rather than kept per dialog.

The test here should expect "OK 16 of 256 bytes: end of device" after Write and "Verify OK 16 of 256 bytes: end of device" after Verify. It should still check that byte 0x7FF holds 0xAF. Other families need the same suffix: the F28 golden edge case and the twenty-seven-series fields cases, including the no-wrap case reporting 4294967296 requested bytes. Those tests also change their expected read counts for a trailing link confirmation and exact not-blank addresses. I should look at how those pieces interact before touching the shared path.